The help window opened with F1 cannot be read from the keyboard the way a document should be. The arrow keys only scroll the view, and there is no caret, so a screen reader has no position to follow and no line to read aloud. The window should behave like a read-only document. The arrows and Ctrl+Home/End should move a visible caret without selecting text, and the page should scroll to keep the caret in view. Tab should still step from link to link and Enter should follow one. Closing the window should also release the page, and reopening it should show the same place again.

CHelpWindow is a QTextBrowser made into its own top-level window. It follows its own in-page links and refuses external ones. It does not set any text interaction flags, so it probably runs with QTextBrowser's default, TextBrowserInteraction. That default lets the mouse select text and lets both mouse and keyboard reach links. It does not let the keyboard select, and without that there is no caret for the arrow keys to move: Down scrolls the viewport and the text cursor stays at position 0. A screen reader reads a text widget by following its cursor. With the cursor stuck, the accessible cursor position never changes and line-by-line reading goes nowhere.

The fix is to add Qt::TextSelectableByKeyboard on top of TextBrowserInteraction. With that flag the arrows, Home/End and Ctrl+Home/End move a real caret. The accessibility layer reports the caret's position, and the widget scrolls to keep it visible. LinksAccessibleByKeyboard is part of TextBrowserInteraction, so Tab still moves from anchor to anchor and Enter still activates the one selected. I do not want TextEditorInteraction or turning off read-only mode. Either would give a caret, but it would also make the instructions editable, and the window must stay a viewer. I will put a short comment beside the call saying why the flag is there, so nobody later trims it back to the plain browser default.

There are edge cases to check. A plain Down must move the caret without starting a selection; only Shift should select. The caret should land on a line start, so the accessible textAtOffset with LineBoundary returns exactly the line beginning at the caret, and that line should match toPlainText over the same range. Ctrl+End should put the caret at characterCount() - 1, the last position before the document's closing paragraph separator. The view should scroll down, and the cursor rectangle should lie inside the viewport. Ctrl+Home should bring both back to the top. After Ctrl+Home, the first Tab should select the first link in the contents, "The two boards", with href "#boards". Enter should then move source() to the "boards" fragment.

The closing behaviour is separate work. When the window is closed with Escape, its document should be emptied so the page is not held while hidden. The next F1 should load the page again, with its title "Vantel – Instructions", and return to the same scroll value as before. That probably means saving the scrollbar value when the window is hidden and restoring it after the reload. I still need to check how the window currently handles hiding and reopening before I decide where that goes.

The tests should pin down all of the above through real key clicks on the widget. For the caret, they check the position, the cursor rectangle, the absence of a selection, and agreement with the QAccessible text interface. For scrolling, they check that Ctrl+End/Home keep the caret inside the viewport. For links, they check Tab selection and Enter navigation. For reopening, a separate test checks the emptied document, the reloaded title and the restored scroll value of 200.